A few lines in the player's decode and render code are laid out differently from what the project's formatter produces: a trailing comment is not aligned with the comments beside it, and a long call is wrapped mid-argument-list. Bring them in line with the formatter so the code reads consistently and future edits don't carry unrelated whitespace noise.

In CMpegPlayer::Decode, the comment after the outFill_ reset sits two spaces after the statement, while the comment on the compare_exchange_strong line just above is pushed further right. The formatter wants consecutive trailing comments aligned in one column. In RenderInto, the dsp_dosamples call breaks after channels_ and indents sampleRate_ under the open parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line, which fits the column limit. These are whitespace-only edits. Behaviour stays identical, including the clamp on written and the byte count computed from bytesPerFrame_.

I am taking the formatter's output as it is rather than hand-tuning a layout, because a hand layout would be reverted on the next format run. The same reflow probably applies elsewhere: the header with capacity_, the test's EXPECT_LT stream, and the bench printf and CreateFileA calls. Those get the same treatment. There is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged, and the formatter's check should show no remaining differences.